The plug-in's main panel opens as a separate top-level window that the studio's main window owns. Every time the user clicks in the studio, the panel falls behind the studio's window and has to be found again. The panel should sit at the side of the studio's main window, on the right by default. The user should be able to float it, move it and close it. Where the user leaves it should be kept for the next run of the studio. Closing it should still end a preview that is running, as closing the panel's own window does today.

Today the panel form is built with the studio's main window as its owner and is its own window. The preview test checks this by asserting that Panel is a window whose parentWidget is the main window. The studio gives the panel no place of its own, so it floats and loses focus to the host. The form now wraps itself in a dock widget when its owner is a QMainWindow, adds it to the right dock area, and keeps it hidden until the plug-in's button is pressed. Docking fixes the problem in the host's own terms. The other choice, keeping a floating window and forcing it to stay on top, would fight the window manager and still not tie the panel to the studio's layout.

The studio has to remember where the dock was. It saves saveState under a "dockState" setting when the window closes, and only after MaybeSave succeeds. It restores that state once the plug-in has loaded, because the dock exists only by then. The shuttle is created after the dock, so the host frees the dock, and with it the form, before the shuttle. That means Shuttle may already be gone when Refresh or ControllerGone runs. I make it a guarded pointer and check it before its uses in Refresh and ControllerGone. Showing and hiding have to go through the dock and not the bare form. Closing the dock's title-bar button has to stop a run under way, so the form filters the dock's events.

The preview test changes to match. It clears "dockState" in initTestCase so that a state left from an earlier run cannot move the dock. It then checks that a "VantrelPanelDock" exists and holds the panel. It also checks that the dock sits in the right area and is closable, movable and floatable. After a button click both the panel and the dock must be visible. The running-preview test closes the dock, as a user would with its close button, and checks that the panel is hidden.